When the uninstaller passes over an install folder that is not named Tavrel, it warns that the folder is unsafe to remove. It then leaves the client's files there without naming them as left in place and without counting them. The final "Items left in place" total should include them, so the log accounts for everything that stays.

Today the RemovalSteps test for an install folder not named Tavrel checks three things: the removal finishes, game.pak is still there, and the log carries "Warning\tUnsafe to remove folder: " with the folder. Nothing records the client's files as an item that stays for good. The tally's leftInPlace covers only files still in use or linked. I am widening it so that every item that stays is named and counted once, and that includes an install folder passed over. The protected-folder scenario gets the same treatment.

The passed-over folder should produce its own Warning, "Left in place, the client's files in an install folder passed over: " followed by the folder. It should count as exactly one item, not one per file. The test loops over several folder names, so each run must log this Warning line and "Event\tItems left in place: 1". Each check should print the log when it fails. The "Unsafe to remove folder" line stays as it is, and the new line comes on top of it.